The printer dialog service hand-rolls the same "real implementation, replaceable by a test" logic that the other platform services already implement with a local template. Tests also copy the same fixed-sequence random helper into several files. I want one shared mechanism for swappable services, and one shared test helper.

Right now the printing file keeps a file-scope `g_replacement` pointer. `Printers()` returns the replacement if one is set, and otherwise a function-local static `QtPrinterDialogs`. `SetPrinterDialogs` swaps the pointer and returns the previous one. The other platform file has an anonymous-namespace `Slot` template that does exactly this for the speaker, URL opener, dialogs, screens and random source, but the printing file can't reach it. So I'm lifting that template into its own header, ServiceSlot. Both files will use it, and printing gets its slot from a function-local static accessor, just like the others. Behaviour should stay the same: the real dialogs are built on first use and kept, a set replacement takes precedence, and setting nullptr falls back to the real one.

On the test side, `FedRandom` is duplicated in two test files, and one copy has `allUsed` and `allRequests` that the other lacks. I'll move the richer version next to `SequenceRandom` in the shared test header. I'll also make it non-copyable, so a copy can't reset the random source twice. Existing printer tests that swap dialogs in and restore them should keep passing without changes.